Every environment implementation carries its own copy of the posted-work queue and its own DoEvents loop. The session and test environments also repeat the rule for which answer an unanswered message box gives. These copies can drift apart, so the same script may behave differently under the host than under tests. The queueing behaviour and the default message-box answer should be defined once and shared.

Right now Environment is a pure interface. DoEvents and Post are both pure virtual, so each implementation keeps its own deque of std::function work. The session environment runs only the count of items queued when the pass starts, so work posted during a pass waits for the next one. The test environment has its own m_posted and exposes PendingWork from it. SessionEnvironment::MessageBox also hard-codes the button-to-first-answer switch: Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok otherwise. The test environment's comment says an unanswered box takes its first button too, so that rule probably lives there as well.

I'll move the queue into the base class as a private deque. Post and DoEvents become non-pure virtuals with default bodies, so environments can still override them. RunPosted goes in as a protected helper that keeps the snapshot-count semantics, plus PostedCount for inspection. The switch becomes a static FirstAnswer(buttons) so both environments share it. Then I'll strip the duplicated members and overrides from the session and test headers, point PendingWork at PostedCount, and move <deque> into this header. Tests should check three things. Work posted from inside a pass runs on the next DoEvents, not the current one. PendingWork counts correctly across a pass. FirstAnswer maps each button style, including icon bits masked off by & 7.